When the first rows of a table are ordered in memory by a set of value columns, a text column can be compared wrongly, or the comparison can read outside the packed row buffer. Each column is packed as a NULL flag followed by exactly its field width, but a text comparison may look one unit beyond the width it is given. That unit is the next column's NULL flag, or past the end of the buffer for the last column. Text values that fill their whole width should compare correctly, and no read should go beyond the packed data.

Today MakeFirstRowsOrder packs each row's ValueColumns into a flat byte vector. Each column takes one NULL-flag byte and then place.Size bytes copied from the record buffer, so ValueSize is the sum of 1 + Size. SameValues walks two packed rows with the same stride, and ReadMemoryOrderRow unpacks them back into the record buffer with it too. Nothing lies between one column's bytes and the next column's flag.

The trouble is text. A text comparison may read the unit just past the width it is handed. For a text value that fills its field, that unit is either the following column's NULL flag or, for the last column, memory after the end of the value vector. That gives a comparison that depends on unrelated data, or a read past the buffer. The fix belongs in the packing rather than in each comparison, because the comparison routines are shared. Giving them a bounded variant would touch more code than reserving space here.

So I will give every text column, meaning one whose TFieldPlace has a nonzero TextUnit, a zero guard of kTextGuard bytes after its value. To keep the stride in one place, I am adding a static PackedSize(place) that returns 1 + Size, plus the guard for text. ValueSize, the visit loop in MakeFirstRowsOrder, SameValues and ReadMemoryOrderRow all have to step with it. If any one of them kept stepping by 1 + Size, every column after the first text column would be read at the wrong offset. The guard bytes are never written. The value buffer is built with an explicit zero fill, and vector(size) already value-initialised it, so the zero fill only states the intent. Each packed row appended to values therefore carries zeros in its guards. Because the guards are zero in both rows, the whole-row memcmp shortcut at the top of SameValues stays valid even though it now covers the guard bytes too. ReadMemoryOrderRow only copies Size bytes back, so the guard never reaches the record.

Edge cases are mostly covered by this. A non-text column keeps its old size. The float NaN check reads at + 1 before the stride advance, so the guard does not affect it. A NULL text column still has its guard, which is zero, so the layout stays uniform. I still need to check that everything else that compares packed values goes through the same stride. That includes whatever sorts the places vector or compares against index keys, since any code outside these functions that assumes 1 + Size would now be wrong. I also need to confirm that a zero unit is the correct terminator for every text encoding TextUnit stands for. The guard is 2 bytes, so if a text unit can be wider than 2 bytes, one guard would not cover a whole unit past the width.

A test should order first rows by a text column whose values fill the full field width. One run should put it last in ValueColumns, and another should follow it with a column whose NULL flag differs between rows. The test should check that the in-memory order and the grouping into equal runs match the index order. It should also read the rows back and confirm that the values after the text column come out intact. Running it under an address sanitizer would catch any remaining read past the vector.